Widget code across the app keeps converting localized strings to QString by hand, and several files carry their own private copy of the same conversion helper. The menu, tool and frame captions should fetch their localized text through one shared conversion, so the duplication goes away and the conversion stays consistent everywhere.

Right now the About item's caption is built with QString::fromStdString(GetLocalString(47)) twice, once when the command item is created and again in Localize. The flip and resize frames each define an anonymous-namespace Local(int) doing the same thing. The original-image and panel tools inline the conversion too. Each copy is a chance to drift, and every one of these files pulls in core/KelLocalizer.h only for this purpose. I'd rather add one shared LocalText helper under the app framework and call it everywhere, instead of promoting one of the local helpers. The framework layer is the Qt-facing side, so a QString-returning wrapper fits there better than in the core localizer.

In this file the include switches from the core localizer to the framework header, and both call sites use LocalText(47). Behaviour should be unchanged: same string number, same text. The editor still calls the localizer directly elsewhere, so I should check those files keep their own include. A test only needs to confirm that the About caption still matches string 47 after a language switch.